Changing a reference floater's transform or its settings (whether it uses the source mask, and its render quality) cannot be undone. Undo and redo should restore the earlier transform and settings, render the floater again, and keep the selection outline matching the floater's new bounds when it is the current item. Without this, a mistaken transform cannot be taken back.

The undo code in invert_change handles some of its change codes by swapping saved state with live state. One example is exchange_value for int16 fields; the offset moves instead apply signed offsets, and change_changed calls group_bounds. Nothing there covers a reference floater's twelve-word reference_transform or its reference_kind, reference_mode and reference_render bytes. The recording side now gets note_floater_transform, which copies those fields into change->reference. So invert_change needs a change_floater_transform case that swaps them back. One swap serves both undo and redo, so the undoing flag does not matter here.

After the swap the floater's pixels are stale. I call undo_neighbours.render_reference_floater with the floater and the now-saved old transform, which probably lets it work out what area needs redrawing. Whether rendering updates item->bounds still needs a look. I read the bounds afterwards, and if the item is document->current_item I copy them into the document header and call recompute_window_rect. A test should transform a floater, undo, redo, and check that the transform words, kind, mode and render byte all round-trip, and that the selection bounds follow.